On M7-family drives, some position parameters (Pn357–Pn363) sit on the same registers as the indirect access window. Writing one of them today sends a direct write, and the drive reads that as a window command or address. These parameters should only be stored, and the drive should pick up the new value at its next start.

In writeParameter, a parameter counts as store-only only when catalogue::storeOnly(name) says so. Every other parameter gets a direct write to its page and address, and the value is also stored through the M7 window (kStoreWindowType). On the M7 family, a few page-5 addresses fall inside that window's own register span, from the command register up to readData. A direct write there lands on the window itself rather than on a parameter. The catalogue flag is tied to names and does not know the drive type, so I want a test based on position. The value is stored-only when the page is kPage5 and the address lies between windowOf(type).command and windowOf(type).readData, bounds included. Checking the window layout of the actual drive type keeps this correct if another family places its window elsewhere.

The test should write Pn357, which the catalogue places at 0xE8 (the window's command). It should expect no direct write and exactly three window writes, which is the same store sequence existing store-only parameters produce. Reading the parameter back should return the stored value. The 32-bit path probably needs a look, in case the high and low words straddle the window boundary.